When a word is already known and is in the word list but the language model has no entry for it (negative index), its letters are never read. Such words then get no letter-based score. They should be scored from their spelling like unknown words.

Today `ChoixEnContexte::mot` takes the fast path whenever `connu` exists, its `indice` is not -2, and we are not inside a parenthesis. In that case it sets a single candidate from `connu` and copies `anglais`, and it never fills `m.lu` with the lowercased characters from `sortie`. That is fine when the model knows the word. But when `connu->indice` is negative and `connu->dansLaListe` is true, the word exists only in the list. Whatever later scores it by its letters probably finds `m.lu` empty or stale.

I name the condition once as `dejaVu` and keep the single-candidate shortcut for it. I run the letter-copy loop whenever the word is not `dejaVu`, and also when it is `dejaVu` with a negative `indice` and `dansLaListe` set. I do not route those words through `candidats`. They are already identified, and the shortcut keeps `anglais` and the list flag. Only their spelling is missing. The same ASCII fast-lowering and `toLower` path is used, bounded by `m.longueur`. Words that are `dejaVu` with a non-negative index still skip the copy. A test should take a list-only word and check that its letters end up in `m.lu` and influence the score. It should also check that model-known words keep one candidate with no letter work.